When a skinned scrolling control's frame is recalculated, the scroll-bar adapter runs the window's own calculation with the bars taken out of its style. If an application subclass under the adapter frees the adapter partway through that calculation, the control can end up with the wrong client area afterwards. This is a real pattern: applications tear down skinning in response to style messages. Once the adapter is gone, the window should end up with exactly the client area it would compute on its own, with its scroll bars accounted for as normal.

As I understand the adapter, during a frame calculation it temporarily removes the scroll-bar bits from the window's style. That lets the window compute its client area without its native bars, and the adapter then works its own bars into the result. The style change passes through the procedures below the adapter, so WM_STYLECHANGING reaches any application subclass sitting there. If that subclass destroys the adapter at that moment, the adapter's code further up the call stack must not put its own bars' adjustment into the result. It must also not leave the style stripped. Either mistake leaves the window with a client area that no longer matches its real frame. I still need to check the adapter's calculation path to see how it notices that it has been freed, and whether it restores the style and bails out cleanly.

I want to pin this down with a test before touching the adapter. The test uses a list box with WS_VSCROLL, WS_BORDER and LBS_NOINTEGRALHEIGHT, filled with 50 lines so a vertical bar is genuinely needed. I subclass it with a procedure that frees a global adapter on WM_STYLECHANGING and forwards everything through CallWindowProcW. Then I attach the adapter and force a recalculation with SetWindowPos and SWP_FRAMECHANGED, asserting the adapter is really gone afterwards. The client rect left behind must equal the one from a second SWP_FRAMECHANGED, which is the window's own calculation with no adapter. Comparing right and bottom covers both a missing bar width and a lingering adjustment.

For edge cases, the first check matters because if the adapter somehow survives, the comparison would mean nothing. The test also restores the original window procedure at the end, so the control's teardown does not run through a procedure tied to an adapter that no longer exists.